The latency probe in the server benchmark stops producing useful numbers. It places its tank by writing raw move messages that jump it around a fixed band of x positions at a fixed y, five times a second, and a game that only accepts moves a real client could make probably discards most of those reports, so viewers rarely see the probe move. The probe should move its tank the way an ordinary client does, starting from the usual tank start, so every report is taken. Each move a viewer sees should count as exactly one latency sample.

Today `Probe::move` builds the wire message by hand: a prefix of the probe number and "0", then an x of `kFirstX + 2 * place` and a fixed `kY`, with `place` cycling through `kPlaces` slots every `kMoveInterval` of 200ms. The send time goes into a fixed array indexed by slot. The viewer side takes each tank mark that belongs to `probeId_`, subtracts `kHalfTank` and `kFirstX` from the reported centre, halves it to recover the slot, and records the time since that slot was sent. That only works if the game accepts a tank teleporting to arbitrary positions, which a game that checks moves against where the tank is and how fast it can go probably refuses.

Rather than tune the hand-made jumps to pass whatever the game checks, I want the probe to reuse the swarm's `swarm::SimulatedClient`, which already produces messages a real client would send. I construct it with the probe number, `core::kTankStart` and a heading of 90, which I take to mean straight rightwards, and each `move` sends `client.drive()` plus the line ending. The interval goes up to 1s, one tank step a second, so the probe stays well inside what the game accepts. I still need to check that `drive()` returns the string without a terminator and that `tank()` gives the new position right after driving.

With positions no longer drawn from a small fixed set, the array of slots no longer fits. I key send times by the rounded x of the tank's left edge in a `std::map`, and the viewer turns the centre it reads back into the same key by subtracting half of `core::kTankBox.width` and rounding with `std::lround`. This drops `kHalfTank`, which duplicated the box size. The map grows by one entry a second for the length of a run, which seems acceptable for a benchmark. The heading also matters here: if the tank ever turns or hits an edge and revisits an x, an older key is overwritten with a newer time, which is what I want anyway.

One new edge case is that a frame may show the probe's tank again at a place it already stood, because some other change to it is being broadcast, such as a turret or a status change. Counting that would add a falsely long latency for the old move. So I keep `shownAt_`, the last place I counted, and skip a mark whose place equals it. A mark whose place was never sent, for example the initial spawn, is skipped too, because the lookup fails.

A test should pin down that a steady run yields roughly one latency sample per probe move, never a repeat for a tank shown again where it stood, and that the rounding on both sides agrees so that no samples are lost at fractional positions.